The process source on Linux uses the kernel's process events only to learn which processes started another program. It keeps no record of what the kernel itself saw happen to a process: whether a tracer attached to it, even briefly, or which files the kernel actually opened to execute for it. The trust checks need exactly that kernel-attested history for each process when running as root. They also need to know for which files such exec reports can be relied on.

Today the header keeps an ExecEvents pointer and a vector of pids. scan() drains execs into that vector, and the vector only makes a held process re-read its program link. Forks and ptrace attaches are never kept, and nothing says what file the kernel executed. I will let the event reader hand over full ProcessEvent values (fork, exec, attach) and keep them in a drained vector. The exec pids are still pulled out of it for the existing re-read logic. A KernelLog then builds each process's KernelRecord from those events. A fanotify reader supplies the opened files: it is created before the events so no reported exec precedes it, and it is drained after them, because an exec's open comes before its event. Each is forward-declared in the header and held by unique_ptr.

The tricky edge is startup. An exec already under way can have its open before the readers and its event after. So I count scans in a row with both readers working and only report opens after more than two. The count resets the moment either reader stops, since then no record can tell what a process runs. Dropped events must leave the record Unknown, which I pass as execsKnown && opensKnown. A new override, execsReported, tells callers which files are covered. The log is swept each scan. Tests should pin the Unknown/File/Unreported transitions, the startup guard, and attach recording.